Filling the export window from a large file is slow and uses more memory than the text needs. Each row's text should take a single allocation of exactly its length, with the exported content and column bounds unchanged.

Today `ExportWindow::fill` makes a fresh `QString row` for every record and appends each column into it. That means the buffer is reallocated several times as it grows. Then `std::move(row)` keeps whatever spare capacity the growth left, so every stored row carries slack for as long as the model holds it. I want one working text, reserved at 4096 before the loop and emptied with `resize(0)` for each record, so growth mostly costs nothing. Each finished row then goes into `rows` through `emplace_back(row.constData(), row.size())`, which copies it at its exact length.

Calling `squeeze()` on each moved row would trim the slack, but the growth reallocations would still happen. I am relying on `resize(0)` keeping the capacity; that needs a check for the Qt version in use, since `clear()` would probably give the buffer back. A row longer than 4096 grows the buffer once, and it stays grown for later rows. The `bounds` offsets are still taken from `row.size()` as the row is built, so they should not change. A test should confirm that the rows and bounds match the old output, including rows with empty fields, and that an empty file still leaves the model untouched.